The Start button handler on the input form runs its own copy of the five input checks (day selected, home locator, DX locator, right ascension, declination), while the report tool uses the shared `FirstInputFault`. The order lives in two places, so it can quietly drift. The form should run the same shared check sequence and give exactly the same results as today. That means the same messages, the same box marked as failing, and passing boxes reset to the window background. Typed values must still be stored in the calculation state when their check is reached, and not before.

Today `Command1_Click` checks the input inline. It returns early with `kSelectDay` when `Calendar1->Day()` is zero. It then upper-cases and stores each locator into `State` just before validating it. If the own shower is selected, it writes the typed right ascension and declination into the last row of the shower table before checking them. It ends with the two sky coordinates. Every passing box gets `WindowBackground()`. A failing right ascension also resets the declination box, and a failing declination also resets the right ascension box. The shared `FirstInputFault` encodes the same order, but only from plain texts, and it returns only a message.

That message-only result is why the form cannot simply call it. The form needs to know which field failed so it can pass the right text box to `Reject`. More importantly, its side effects depend on how far the checks get. An unselected day must not overwrite `State.HomeLocator`. The own shower's row must be updated only after both locators pass. Filling an `InputTexts` up front would change when the state is written. Duplicating the order again is exactly what I want to remove.

So I will make the shared routine ask a source for each text lazily and report the failing field as an enum, with a separate mapping from field to message. Each getter is called only when its check is reached. A `Passed` hook follows each successful check. In the form, a local source class does the state writes inside its getters and resets the matching box's background in `Passed`. A small lambda maps a field to its text box and returns nothing for the day. `FirstInputFault` then becomes a thin wrapper over the same routine, so the report tool keeps its current signature.

Edge cases need care. A day failure must still call `Reject(nullptr, kSelectDay)`; the lambda returns null for `kDay`, and `Passed(kDay)` does nothing. The declination reset on a right-ascension failure has no natural home in `Passed`, because declination has not been reached yet. I will keep it explicitly at the failure site. The declination-failure reset of the right ascension box now happens through `Passed(kRightAscension)` before the failure, so it is still covered. The own-row index is now computed only inside the branch, which is harmless. The local class holds a reference to the lambda, and both live in the same scope, so the lifetime is fine.

The header needs the enum, the source interface and `<string>`. Tests should pin down several things. `FirstInputFault` must still return the same message for each failing case and none when all pass. The routine must stop at the first failure without calling later getters. `Passed` must be called once for each passing field, in order, and never for the failing one. `InputMessageFor` must map every field to its existing message. The form's own-shower row must still be written only after both locators are valid.